Today the command-line `--export OUT FILE.lsplan` can only write the rooms table as a .csv file. The window, however, can now produce the project's full documents: rooms, lines and the equipment list. Anyone scripting the planner, or running it without a display session, cannot get those documents as a spreadsheet or a PDF. `--export` should also accept an .xlsx or .pdf OUT and write the object's documents with the project's name in the title. The help text and the error for an unknown suffix should name every accepted format.

Right now `exportTable` reads the project, builds a `RoomTable` and passes it to `project::exportRooms`, which only knows CSV. `parse` rejects any OUT that `project::canExport` refuses, and its error text hard-codes ".csv". The option's help text also promises only a rooms table. The export layer is being widened so that one list of formats drives everything: `exportProject` takes a display name and writes CSV, XLSX or PDF. So this file mostly has to follow that API and stop stating the format list by hand. The error message should take its suffixes from `project::exportSuffixes()`, so adding a format never leaves a stale message. The help text should describe both kinds of output.

The documents carry a title, so the export needs the project's name. I'll pass `project::projectDisplayName(table.project().name, projectFile)`. That probably falls back to the file name when the project has no name of its own, matching what the window now uses instead of its own "Без имени" constant. I'll compute the name after `setProject`, from the table's copy, since the read result has been moved from by then.

PDF paints text and needs fonts, so it needs a QGuiApplication. A plain QCoreApplication is enough for CSV and XLSX. Rather than always starting the GUI application, which would force a display for plain CSV, I'll add `exportNeedsFonts(request)`. It is true only for an export request whose path `project::exportPaints` flags. main can check it before choosing the application class, and that call site still needs a look. Tests should check three things: parse accepts .xlsx and .pdf and still rejects an unknown suffix with a message listing ".csv, .xlsx или .pdf"; exportNeedsFonts is true for .pdf and false for .csv and .xlsx; and an exported xlsx is written whole.